Every test file that needs a scratch folder sets one up by hand. Some define their own local helper, and others call mkdtemp or build temp_directory_path names themselves. Most do their own removal and environment save/restore, and one test never cleans up if it fails early. The behaviour drifts from file to file, and some tests ignore a failed mkdtemp. I want every test to get its scratch folder, and any temporary environment variable, the same way.

In the bitmap tests, a file-local TempDir struct calls mkdtemp on a "/tmp/pw_bitmap_XXXXXX" template and keeps the result in an fs::path without checking for failure. Its destructor calls remove_all, and operator/ joins a name onto the folder. The ImageMagick tests use it. The textpage tests have a copy of the same struct. Other suites use fixture SetUp/TearDown, and the MemoryStream test removes its folder only at the end of the test body, so a failed assertion leaves it behind. The files, lists and graphics tests each save and restore PANELWRIGHT_HOME or PANELWRIGHT_PORTS by hand.

I'll replace all of these with a shared TTempDir in TempDir.h. It takes a prefix such as "pw-bitmap". It offers operator/ so existing calls like dir / "mono.bmp" compile unchanged, path() for code that adds names by string concatenation, and Write for Touch helpers. Env handling moves into TScopedEnv and TTempHome. In this file I just delete the struct and construct TTempDir with a prefix. Other suites need care. The ini TearDown must still restore 0700 permissions before the folder's destructor removes it. Any const dir that copies tmp.path() has to be declared after tmp. path() must end in '/', because the MemoryStream test trims the last character to get the bare folder name. A test should check that the folder exists, is removed when the object goes out of scope, and that any environment variable it set is restored.